On the text pages, the hint label shown at the bottom of a row (for example by TextPages::kmb) is raised to the top and can cover parts of that row's button. A user clicking near the button's edges hits the hint, not the button. The hint should still sit in front of the text but behind the row's buttons, so that every part of the button takes clicks.

Right now kmb() shows m_hint8 and then calls raise() on it. That puts the hint above every sibling, including the row's buttons. The existing test only asks childAt for the button's centre, so it passes even when the hint covers the button's corners. I'll stack the hint just under m_backLesson instead. That keeps it in front of the text viewport and behind the row's buttons. This probably depends on m_backLesson sitting below the other buttons in the row, which I still need to check. Other hint labels on these pages may also call raise() and should be looked at.

The test should prove that the button is what the window reports over its whole area, not only at its centre. I'll shrink the button rectangle by one pixel on each side so the edge pixels are not ambiguous. Then I'll check childAt at the centre and at all four corners, and tag each failure with the row's hint text.